The receiver calibration in the power run gives up on a device that is working normally. Once the run for step 1 has been answered, a single piece of the sweep can take longer than the power time limit, and the step then fails as if the device were silent. Also, when step 1 ends or step 2 begins, the device is stopped without waiting for its stop to be echoed, so the next echo waits can run out while the piece under way is still being measured. Step 1 should wait for its pieces at the device's pace. The echo waits after a stop should count from the stop's echo. A device that never answers the run should still be reported.

Today `OnReceiverCalibration` sends `Run` for the selected port and then loops on `PowerWait(dlg, step1Done)` until the measurement is complete. Each wait has `m_nPowerTimeoutMs`, and a new receiver notice lets the loop go round again, so the limit counts from the last piece. That limit suits an echo, but not a piece of a sweep: a slow piece with nothing before it ends the step as a timeout. When step 1 finishes, `dlg->SetProgress(1)` is followed by a bare `CancelRun()` if the run is not to be resumed. Step 2 likewise calls `CancelRun()` when `m_bResumeRun` is set, and only afterwards sets the progress back to 0.

`TakeDeviceForPowerRun` already handles this for the stop at the start of a power run. A running device echoes the stop only after the piece under way, so it pumps for up to ten power limits until `m_nStopEchoes` changes or the dialog stops. The receiver steps skip that wait, so the echo waits after them start too early. I will split the stop-and-wait part out as `StopForPowerRun`. Its guard will be a local copy of `m_bRunning` taken before `CancelRun`, not `m_bResumeRun`. After step 1 the device runs our own sweep while `m_bResumeRun` is false, and that is exactly the case that needs the wait. I will also name the factor of ten, as `kPieceLimits`, so that the stop wait and the piece waits share it.

For step 1 I will divide the wait in two. First the run itself must be answered within the ordinary limit: `PowerWait` is done when `m_bAwaitRun` has cleared or the measurement is already complete. If it is stopped, the step counts as stopped. If it times out, it counts as timed out and the dialog reports "Прибор не ответил на команду". Only after that does the piece loop run, and only when neither flag is set. Each of its waits gets `kPieceLimits * m_nPowerTimeoutMs`, which means `PowerWait` needs an optional limit, with 0 meaning the power limit. I prefer this to simply raising the limit everywhere, because a dead device would then take ten times as long to be reported at the run's echo. Splitting the wait keeps the early, quick failure and gives only the data the longer allowance.

The stop wait also ends when `dialog->IsRunning()` turns false, and the dialog probably shows its run as ended through the progress. So the order matters. After step 1, `StopForPowerRun` has to come before `SetProgress(1)`, or the wait would end at once and defeat its purpose. In step 2, `SetProgress(0)` has to come first, before the stop and before `StartStepMeasurement`, so that the dialog is running again while the stop's echo is awaited.

Some edge cases need care. If the user stops the dialog during the stop wait, the wait ends right away, and the echo wait that follows then decides what happens. If the run's echo wait times out, step 2 is not offered, because the existing `!timedOut` check already covers that. If the measurement completes before the run is even echoed, the first wait is done, and the loop is skipped because `step1Done` holds. The stop at the start of a power run must behave exactly as before: `TakeDeviceForPowerRun` still notes `m_bResumeRun` first and then calls the same stop.

The tests should cover four cases. First, a receiver step 1 whose piece arrives later than the power limit, but within the piece allowance, must complete rather than time out. Second, a device that never echoes the run must produce the "did not answer" report after one ordinary limit. Third, after step 1 and at the start of step 2, the commands that follow must wait for the stop's echo, and a stop echo that arrives after one power limit must not cause a timeout. Fourth, the dialog's progress must still show the end of step 1 and the restart for step 2.